The passphrase prompt code sits in its own `vl::passphrase` namespace, with the confirm helper split off into bare `vl`. Everything else under keyfile lives in one keyfile namespace. Fold the passphrase reader into that namespace so callers and tests have a single consistent place to find it.

Right now the header declares `read`, `read_piped` and `read_terminal` in `vl::passphrase` and then reopens `vl` just for `prompt_passphrase_confirm_named`. Other code is moving keyfile things, like `keyfile_enroll` and `SecretString`, under `vl::keyfile`, so the passphrase reader is the odd one out. I'm putting all four functions into `vl::keyfile`. Once they share a namespace with other keyfile code, bare names like `read` and `k_line_capacity` are too generic and read badly at call sites. So I'm giving them a `passphrase` qualifier in the name instead: `read_passphrase`, `read_passphrase_piped`, `read_passphrase_terminal`, `k_passphrase_line_capacity`. The alternative is a nested `vl::keyfile::passphrase` namespace, but that keeps the confirm helper split off, which is the awkwardness I'm trying to remove.

Behaviour stays the same; this is purely a rename. In the terminal test file I'm moving the enclosing namespace to `vl::keyfile` and updating the two calls, in `TtyChild` and in `NotATerminalIsAPromptError`, to the new names. The existing tests still pin down what matters: echo is restored after a stop signal, and a pipe descriptor passed to the terminal reader gives a prompt error. Other callers, such as the CLI and the container code's `read_secret`, need the same renames, and I still need to grep for any leftover `passphrase::` references.